While a save gathers kit waves, the window stays live only through a trick: the collection code sends a progress value of -1 through the progress callback, and the window treats that as "paint, don't move the bar". This overloads progress reporting with a second meaning. It also ties waiting on a drive or conversion to whether a progress callback was given. Callers should instead pass the wait behaviour in explicitly, and progress should carry only real values.

Today collectWholeSetupWaves and collectKitWaves build their drive waiter from the progress callback with waiterOf. That helper loops on ended(20) and calls progress(-1) each time round. Both functions also call tell(progress, -1) while walking kits or slots. On the save side, Run::paint and Hooks::paint exist only to turn those -1 values into repaints. So the ProgressFn contract says "or -1 when there is none", and any caller without a progress callback gets a waiter that blocks.

I'd rather the waiter be its own parameter. I'll add a ztplatform::Waiter argument, defaulting to {}, to both collectors, and include platform/waiter.h. StoredSoundLocator and convert then get that waiter directly, and waiterOf and the -1 calls go away. collectKitWaves never reports a real progress value, so it loses its ProgressFn parameter entirely. That means its argument order changes, and every caller has to be updated. The alternative of keeping -1 and documenting it better would leave two meanings on one channel.

On the save side, Hooks::paint becomes Hooks::wait, holding the window's waiter, and Run::paint goes away. Those call sites and whatever sets the hook still need a look. With an empty waiter the save simply blocks, which is the intended fallback. Tests should check two things. The progress callback should never see a negative value during collection. A supplied waiter should be the one used for locating and converting, and an empty one should still complete.